The benchmark's per-pass world builds its own loose set of records: definitions, work offset frame, display list, current tool, tool profile, run control, run state and an NC context. It then wires the pass records by hand. That duplicates setup the test and fuzz worlds are moving away from, and it goes stale as records move, for example offsets now living in controller memory. The benchmark should build a pass the same way the rest of the code does, so it measures the real setup and keeps compiling.

Right now `PassWorld` owns every record itself. That includes a heap-allocated `ToolProfile` and an `NcContext` bound to its own `RunState`. It also builds `NcPassRecords` from an explicit list of arguments. The test worlds, `NcWorld` and `RunWorld`, now hold a `RecordingHost` and a `Session` over it, and they expose references into the session. The fuzz target and the motion-trace tests now set offsets through `Memory.Offsets` instead of `Defs.Offsets`. So the benchmark's `world->Defs.Offsets.DGeometry[1]` no longer matches where offsets live. Hand-wiring the records also repeats the ordering that `NcPassOf` is meant to own.

I'll rebuild `PassWorld` the same way as `NcWorld`. `Host` has to be declared before `Session S{Host}` so that it is constructed first. After those come references for `Defs`, `Memory` and `Context`, and the records come from `NcPassOf(S)`. I keep only the names the benchmarks touch rather than mirroring every alias in `NcWorld`. The offset write in `BM_MotionDriver` moves to `world->Memory.Offsets`. `PassWorld` is still created through `make_unique`, so the members holding references stay stable. I'd still check the other benchmarks here for uses of `Frame`, `Tool`, `Profile` or `Run`, which would need their own alias or a route through `S`. The benchmarks should build and run as before, with D1 still set to 1.0.